The gameplay state has no paint of its own, so the level between the letterbox bars, the region view and the touch controls never reach the screen. Gameplay should paint like the other states. The scene-effect parameters that level allocation resets must still come out as before, and the plane buffer test should keep proving that.

Today `paintGameplay` is only a stub that reports it is not built yet, and no paint is registered for `kStateGameplay`. I am building it, along with the region view that popups open, and adding the letterbox height and skip-prompt flag to `PaintStatics`. Along the way, `allocLevelBuffers` stops guarding the scene-effect writes with its own null check and sets elements 10 and 8 through `JArray::setInt`. `paintScreenEffect` now reads `s_sceneEffect` straight from `paintStatics`. I still need to confirm that `setInt` handles a null array the way the old guard did.

In the plane test, `s` is probably a reference to `Game::paintStatics`, so switching the scene-effect reads and writes to the full `Game::paintStatics` path should not change behaviour. It just names the same storage the painter now uses directly. Besides the buffer sizes, the test still pins down four things. A fresh allocation leaves element 8 at -1. The pixel work buffer hook returns `s_regionOut`. A second `allocLevelBuffers` keeps the same `s_regionImage`. Element 8 goes back to -1 and element 10 to 0 even after both were set to 5.